Formatting a PageRank reply into a one-character table cell currently makes every caller pass the reply's prefix, and that prefix can drift from the shipped toolbar lookup entry. The cell should take just the reply and follow the shipped catalogue's definition of the reply's form, still showing "X" when no single digit can be read.

Right now LinkCheck::PageRankCell takes the raw reply plus a caller-supplied prefix. It passes both to PageRankValue and returns the value only when it is exactly one character, otherwise "X". The prefix being a parameter means each caller, and the tests with their "Rank_1:1:" literal, restates the reply format by hand. The shipped catalogue already describes it in its "pagerank.rank" entry, which also carries a maxNumber. I'd rather read the prefix and maxNumber from Catalogue::shipped() than keep a second copy that can go stale. I'm not adding a default argument, because that would keep the duplicated knowledge alive.

PageRankValue now needs the maxNumber as a third argument, so its signature and any other callers still need a look. If the catalogue has no such entry, the cell falls back to "X" rather than guessing. The tests drop the prefix argument. They should still pin down that "5" and "0" come through as a single digit, and that "10" and an empty reply both give "X".